Article downloads into the cache can leave junk behind and report the wrong outcome. When a process dies mid-download, its temporary file stays in the group folder for good, and nothing ever clears it. A download that breaks off, or that cannot be written to disk, is reported just like "the server has no such article", so callers cannot tell a missing article from a failed transfer and may give up on an article that exists. I want leftovers from processes that are no longer running cleaned up, and a broken download reported separately from a missing article.

Right now the cache writer opens a temporary file beside the cache file named "%article-" plus the process id and a process-wide counter. The name says nothing about which article it belongs to. When the process is killed, the file's destructor never runs and the file stays. Nothing ever looks for such files, so they pile up. Also, Commit returns a plain bool. ReceiveArticle and EnsureArticleCached turn false into Unavailable whether the reply was not 220, the connection dropped, the write failed, or the rename failed. A writer that could not even open its file is reported as Unavailable too.

For the naming, I'll let the group's files decide the partial name through a PartialCacheFile(messageId, pid) accessor, giving "<id>.ntx.%<pid>" for an ordinary id. The article's own name then prefixes its partial, and the pid tag sits at the end where PartialCacheTag can pull it out. That makes two kinds of cleanup cheap. EnsureArticleCached can sweep just the files starting with the cache file's name plus ".%" before it downloads. A new RemoveStalePartialCacheFiles can sweep the whole folder with an empty prefix, probably at the start of a header update. I drop the counter. The name now holds only the pid, so two writers of one article in one process would collide. I'll state in the header that there is one writer of an article at a time per process, and the callers still need a check that this holds.

The staleness test has to be conservative. I accept a tag only if it is all digits and at most nine of them, so std::stol cannot overflow and pid_t holds the value. I skip our own pid. I remove the file only when kill(pid, 0) fails with ESRCH. EPERM means some other user's live process owns that pid, so the file stays. A dead pid that has been reused by an unrelated live process also keeps its file. That just delays cleanup, which is better than deleting a live download. Errors from iterating the directory or removing a file are swallowed, since cleanup must never fail the fetch.

For results, I'm adding a Broken value and having Commit return CacheResult directly. With no open partial it returns Broken. An incomplete response or a failed close is Broken. A file_size error or a rename error is Broken. A complete response that wrote nothing is Unavailable, because ReadArticleInto writes nothing for a reply other than 220. Everything else is Fetched. A writer that cannot open its file now returns Broken from both ReceiveArticle and EnsureArticleCached, and ReceiveArticle still drains the reply first. ReceiveArticle takes the GroupFiles, message id and article number instead of a bare path. The number goes through ReadArticleInto to ReadArticleReply, probably so the reply can be checked against the article that was asked for. FetchArticle passes its number along the same way.

Callers that switch on CacheResult or compared the old bool need a look so Broken is handled, likely as "try again" instead of "no such article". The header comments on the writer and ReceiveArticle need rewriting to match. While I'm in the line transform, I'll also split the one-line if/else into separate lines.

Tests should cover the following. A partial tagged with a pid that is not running is removed. One tagged with our own pid or a live pid is kept. Names with non-digit or over-long tags are left alone. The per-article sweep touches only that article's partials. For Commit: an incomplete response gives Broken with no file left, a complete empty one gives Unavailable, and a complete non-empty one gives Fetched with the cache file in place. A writer that cannot open gives Broken.